Several sources, this JSON writer test among them, do not match the layout the project's automatic formatter produces. Some lines run past the column limit. Some trailing comments are out of alignment. Adjacent string literals sit together on one line, as in "\xB0" "C", where the formatter wants each piece on its own line. Some includes are out of order. The files should be brought to the formatter's output so a format check passes cleanly. Behaviour must not change at all.

This change is about layout only. In this test file the comment after the 0.1 + 0.2 case sits one column off from the comments above it. The TextsEscaped row keeps the split literals "21.5 \xB0" "C" on one line. The split is there so the hex escape does not swallow the "C". The ADD_FAILURE message in EveryByteAtEveryPlace also runs too long. I am running the formatter rather than hand-editing, so the result matches what the check expects, including how it breaks adjacent string literals one per line. I keep the literal split intact, because joining "\xB0C" would turn the escape into a different byte. That is the one edge case where a hand edit could quietly change a test.

The same treatment applies across the other sources. The degree-sign unit strings in the field declaration tables are rebroken. A couple of long expressions are wrapped or joined. The include order is fixed where FamilyFields.h came before Dispatch.h, and where QKeyEvent came before QGroupBox. No assertion, expected value or table entry changes. The existing tests are the pin here: they should all still pass with the same expectations, and the format check should report nothing.